When the board-count box (Combo1) has focus, pressing Ctrl+X cuts its text instead of asking whether to exit. The menu shortcuts such as Ctrl+X for exit, Ctrl+L for Lotto and Ctrl+P for Powerball should work the same wherever the focus is. The box's text should stay as typed, and Ctrl+P should still not trigger Print.

The menu entries are QActions whose shortcuts are set in buildMenus. When focus is in the editable combo's line edit, Qt first sends a ShortcutOverride event. The line edit accepts it for standard editing keys like Ctrl+X, so the widget takes the key as Cut and the window's shortcut never fires. With focus on a button like CmdLotto everything works, and that is where the existing test puts the focus. The fix is to catch ShortcutOverride and return true when the pressed combination matches any of the window's actions' shortcuts. Returning true eats the override, so the field does not claim the key and the shortcut fires.

I put the filter on Combo1, not on its lineEdit(). The combo forwards the override event it receives to its line edit, so filtering at the combo catches it before the field sees it. The filter is a small QObject parented to the window so it lives as long as the window. It compares against window->actions(), which probably holds every menu entry, though that is worth checking. Keys that are not menu shortcuts, like plain typing or Ctrl+A, still reach the field.

The test should run each shortcut with focus in both CmdLotto and Combo1. It should send the key to the focused widget, expect exactly one trigger of the entry and none of mnuPrint, and check that the combo text "4" is not cut.